Path parameters break route setup when their schema is anything other than an inline object with a "type". A schema behind a "$ref", a schema with only a "format", an empty or non-object schema, and a union type given as a list are not handled properly. Specs written this way are common, for example with shared parameter schemas in components. Such parameters should be read the way their resolved schema says. When the schema names no single type the framework can convert, the parameter should be taken as text and checked by the application against its schema.

Today `path_parameters` takes each property of the uri schema with `item(properties, name)` and reads `item(s, "type")` straight away. It never resolves a reference, so a `$ref` schema is looked at as the reference itself, not its target. A schema without "type" probably fails at that read, or at the later `has_member(type, "number")` check. The text check is only set when "type" is the single string "string". So a union like ["string", "null"] or a format-only schema never gets the application-side check, even when it ends up declared as "str".

I'll resolve each property schema with `deref` first. Then I only read "type" and "format" when the schema is a dict that has them. The number branch needs `type` to be a string or a list before `has_member` runs on it. A dict or a number in "type" must not reach a membership test. Schemas that name a type or a format still go through `fastapi_type_converter` as before. The text check now also applies when "type" is missing (format only) or is a list, as long as the declared type comes out "str". A schema that is not an object, or names neither type nor format, becomes "str" with the text check. I don't invent a type for it, because the application holds the schema and can check it. That seems better than failing the route, and better than guessing the first entry of a union.

Tests should cover these cases. A path parameter whose schema is a `$ref` to an integer component converts as it would inline. An empty schema and a non-dict schema give "str" with the text check. A ["string", "null"] union gets the text check. A union containing "number" with no format still takes the number-check path. A format-only schema converts by its format. Changes elsewhere, such as resolving references in the body zone, are separate and need their own tests.